The fault soak does not report updates that stop because the board's reply fits no packet that was sent. The updater is changing how it treats a board that sends a reply twice: a copy of the reply before is to be passed over, and only a reply that belongs to no packet sent ends the update, with "The board's reply belonged to no packet sent." The soak should count those stops and print them beside the updates reported done. This shows how often the new check fires under seeded faults. The soak's comment on duplicated replies should also describe the new behaviour.

The soak's observer watches each update's final message. When the text equals kSucceededText, it bumps updatesSucceeded. It then compares the board's FlashImage() with the payload and counts a mismatch as a false success. Any other outcome gets no breakdown in the summary line. The comment there says the session "takes no copy for a later packet's reply". That fit the old one-shot header check. It does not describe the updater as it is about to work. The updater will loop on receiveData, skip replies that ReplyMatcher classifies as EarlierPacket, and end with kReplyOutOfStep only on NoPacketSent.

I want the soak to see that last outcome. I will add a constant holding the exact new message text and an atomic counter in Figures. The observer will bump the counter when view.message matches that text. This follows the pattern already used for kSucceededText. The updater's string is probably not reachable from the test, so I am duplicating the text, as the success text already is. The cost is that if the updater's wording drifts, the counter silently reads zero. The two strings need to stay in step by hand. The old wording said "the board was disconnected", so the old text would not match anyway.

The counter goes only into the printed summary, inside the parenthesis after "reported done". I am not adding an expectation on it. Seeded faults can corrupt a reply into a header that belongs to no packet sent. Stopping there is the intended outcome, so the count is there to be watched. The printf arguments must stay in format order. The new load goes right after updatesSucceeded, and the hang count moves after it. The hangs expectation and the false-success check stay as they are. I will reword the comment so it says the session passes a copy over instead of taking it for the next packet's reply.

The precise classification belongs in the matcher's unit test, which is changing alongside. It covers a repeating board where the first reply seen again is EarlierPacket and a header of the right length that is not marked last is NoPacketSent. It also covers a board whose first reply carries no length and so is never told apart. The soak's role is only to surface, across lanes and faults, how often updates end this way. The false-success check continues to guard against a duplicated reply being taken for a later packet's reply.